Saving the configuration reports only on the main file. If "general.init" or "font.init" cannot be written, nobody is told, and the user's preferences or font are silently lost. The error we do give is split between a flag and a bare reason, so every caller has to build its own sentence around the file path. The outcome I want is that saving tries every file even when one fails, and that the first failure is reported, the main file first. Each read or write problem should come out as one ready-made line that names the file involved.

Today config_status holds a bool `ok`, a `path` and a `reason`. problem() hands back a reference to either `reason` or `not_configuration`. For write_configuration, `ok` covers the main file only. Failures on "general.init" and "font.init" are dropped, and the flag does not say which file a failure belongs to. Callers also have to pair `path` with `reason` themselves to get a message anyone can read.

I'll replace the flag and reason with a single `status result` from base/status.h, which carries the full text. A read failure reads `cannot read configuration file "PATH": REASON`. A write failure reads `cannot open "PATH" for writing: REASON`, where PATH is whichever file actually failed. `path` stays the main file. An ok() accessor keeps the check cheap. Callers that use the field `ok` have to become `ok()`, and uses of problem() have to move to a new message(). message() returns by value now because it composes its text. I'm not going to keep one flag per file or a list of statuses: the UI only needs to show one line, and "first failure, main file first" gives a clear rule. usable() keeps its meaning, ok() together with an empty `not_configuration`.

The edge cases are in the write order. The main file has priority, so if it and "general.init" both fail, the main file is what gets reported. Even when the main file fails, the other files still have to be attempted rather than skipped. A write with no font never touches "font.init" and so cannot fail there. A file that was read but is empty still counts as ok(), and message() gives its `not_configuration` text.

I'm also moving the keyword helpers (charset, doctype, title and their reverse lookups) out of this header into config_keys.h. This header includes config_keys.h, so existing users probably still compile, but each call site needs a look. The tests should pin down three things. First, an unwritable "general.init" still leaves the main file and font written, and `result` names "general.init". Second, when two files fail, the main file wins. Third, the read-failure message has the exact form above. The option-controls test also gains a check that every control over a setting is named by its configuration key, and that the key fills the same field the control edits.